Writing a single token pack builds and validates its write request only after the engine lock is taken, so shape checking and request construction run while the lock is held. Callers should be able to build and check the request, and see a wrong-shaped matrix refused, before they take the lock.

Today mem_write_pack_tokens does two things in one body. It checks that n_tokens and dim are nonzero, that their product does not overflow, and that the product equals token_matrix.size(). Then it fills a PackWriteRequest and hands it to mem_write_pack. Everything runs on an Engine instance, so a caller such as the Python binding, which now encodes packs on the shared process thread pool before locking, has no way to get the request without holding the engine. The validation and construction touch no engine state, though. I'll move them into a static member that returns Result<PackWriteRequest>. mem_write_pack_tokens will call it through CDW_ASSIGN_OR_RETURN and then call mem_write_pack as before, so behaviour for existing callers stays the same.

Making it static, rather than a const member, documents that it needs no lock. The binding still needs a look so it actually uses this before locking. Tests should pin down the refusals: zero tokens, zero dim, an overflowing product and a size mismatch. They should also check that a valid call carries the payloads, salience and text through unchanged.